Each match frame decoder reads the same opening fields by hand: the match id at byte 16 and the round start at byte 20. Several also repeat the same code that turns a match's announced next round into its current round. These copies have started to drift, for example in whether the decoder checks that matches are available. The goal is for every decoder to share one reading of the frame opening and one "next round becomes current" step. Behaviour should otherwise stay as it is.

In this file, ReadMatchState builds a MatchStateFrame by hand. It reads id and start, then the state byte at 24 and the text from 25 with a limit of 255, and returns nullopt when the reader is not ok. RoundOver carries its own copy of the promotion when NextStartText is non-empty. That copy moves NextStartText, NextDuration and NextDurationText into the current fields, clears the next fields, zeroes RoundState, SignedUp and LastUpdate, sets StartSeconds to 0 and calls InitMatchPrize. DecodeNextRound has nearly the same block, except that StartSeconds comes from the frame's start clamped at zero. It also resets SignedCount, which RoundOver does not touch.

I will take the id and start into a shared base struct. A template reader will fill those two fields and then call a callback for the frame-specific fields, keeping the single ok() check at the end so a failed field still yields nothing. The promotion becomes one helper that takes the seconds as a parameter, so RoundOver passes 0. SignedCount stays outside the helper because only DecodeNextRound resets it; folding it in would change RoundOver. A helper that finds a match index and optionally gates on availability also serves the other decoders.

Tests should confirm three things. A short frame still gives no state. RoundOver's promotion sets StartSeconds to 0 and leaves SignedCount alone. The next-round path keeps the clamped start and still resets SignedCount.